Trees that use the caller's own named variables come out wrong when written back as text: every variable node prints as "x", so an expression over a, b and x is indistinguishable from one over x alone. Text output should show each caller variable under its registered name, and show something visibly unknown when no name is on record.

Right now the writer handles every FORMA_VARIABLE node the same way and puts "x". That held while x was the only variable. Now the rest of the library (derivation, the compiled program, the vector runner) treats host variables as distinct, numbered by numero_de_variable and flagged by es_del_anfitrion. The text form is the one place that still collapses them. The names live in the tree's variables record, which variables_de(handle) returns. So function_text fetches that record once, holds it for the whole write, and passes the raw pointer through the Escritor so that escribe can look names up without fetching them again at each node. This header takes the place of lector.h in the includes. That assumes nothing here still uses lector.h, which still needs a look.

The edge cases are the ones I care about. An ordinary x still prints "x". A host variable whose number is past the end of nombres, or a tree with no record at all, must not index out of bounds. I print "?" for these, so the output is plainly not a parseable function rather than silently naming the wrong variable. A test should write a tree over two named variables and check that their names appear. It should also check that x stays "x", and that a host variable with no name gives "?". A tree built from plain text must still come out unchanged.